In the file viewer, switching a file of about a gigabyte to hex mode and pressing End should show the last 16-byte record with its full eight-digit hex offset, then a space, then the bytes. At offsets this large the offset column must not run into or overwrite the byte columns, or the hex view of big files is unreadable.

The gigabyte viewer test builds a sparse file with "tail\r\nend" written over its last nine bytes. It checks that the status row reports the size in bytes and that End in text mode shows "end" at the start of a row. It never looks at hex mode. Offsets near a gigabyte need all eight hex digits, which is probably where the hex row layout breaks down: the offset field may be sized or formatted for fewer digits. The formatting code in the viewer still needs a look to confirm the cause and widen the field, so the offset is printed as eight digits followed by a space before the first byte.

To pin this down I extend the same test rather than build another large file. After the text-mode End shot, the test types 'h' and End and takes a third snapshot, so the expected shot count becomes three. The expected row is built with snprintf: the box edge, then the offset formatted as %08lX from (size - 1) with the low four bits cleared, so it is aligned to the last 16-byte record. Next come the record's first bytes: zeros from the sparse area, then "t" and "a" of "tail" (74 61). The test scans rows 1 to 21 for a row that starts with that text, and prints it when the check fails. The existing check that the viewer gives its buffer back stays as it is.